The grid's header comments say a SpreadGrid has either one or three column-header rows. A new lay-off dialog needs a grid with two header rows: a title row that carries the total, plus a heading row. The header documentation should say that 1 to 3 header rows are allowed, and which addresses exist for each count.

The class comment says a grid has one or three header rows, addressed kTitleRow (-1000), kTotalRow (-999) and kHeadingRow (-998), and that with one row only -1000 exists. The note above colHeaderRows() says "1 or 3". colHeaderRows() just returns header_.size(). The lay-off dialog's grid expects colHeaderRows() to be 2. It reads its total from the kTitleRow cell of column 5, so a two-row header has to be a supported, documented state. I am rewriting the general sentence instead of adding a two-row special case. With fewer rows, only the first addresses exist, so two rows means -1000 and -999.

The header only changes its comments. setColHeaderRows() itself still needs a check that it accepts 2 and does not clamp or reject it. Any code that assumes kHeadingRow exists whenever there is more than one row needs checking too. A test should pin down that setColHeaderRows(2) leaves colHeaderRows() at 2, that -1000 and -999 are addressable, and that calls on -998 do nothing.